Every pen point from a phone redraws and re-presents the whole stroke right away. A pen sends points far faster than the display refreshes, so long strokes do far more work than they should and can lag. Points arriving between frames should appear together at the next frame.

Right now `handle` treats an `Annotation::Update` like any other annotation past the colour case. It calls `render(clock_())` and then goes through the ownership logic. Each scene carries the entire stroke, so a stroke of n points costs roughly n full scenes, each growing with the stroke. The controller already has a 60 Hz tick, through `startTicking_`/`stopTicking_`, that it uses for fades. That is the natural place to batch the points, rather than adding a separate throttle or timestamp check.

So an Update from the current owner should only go into `model_.apply`. If that reports a change and no tick is already running, I start one. Updates from a phone that does not own the drawing, or with no owner at all, are dropped without rendering. Begin and End keep rendering at once, so a stroke closes on screen immediately. I still need to check that `tick()` renders the pending points and then stops itself when nothing is fading, since an open stroke does not fade.

A test should feed many owner updates plus one non-owner update. It should assert there are no presents until the tick fires, then exactly one present whose line holds every point, with the ticker stopped afterwards. It should also check that End presents again right away. The header comment about when the tick runs needs updating too.